Choosing a panel file whose name is not exactly "panel.cfg" gives the wrong panel directory. For "/fs98/x/my.cfg" we get "/fs98/" instead of "/fs98/x/", so anything looked up next to the panel file is searched in the wrong place. The directory should be the chosen file's own folder, ending with a slash, whatever the file is called. Separately, the sample Cessna's default view width should read 8191, not 8192, both when read and in the JSON dump.

Today `panelDirFromChosenPath` cuts a fixed nine characters off the end of the chosen path, which is the length of "panel.cfg". That works for the usual file and nothing else. With "  /fs98/x/my.cfg", cutting nine characters and trimming the leading spaces leaves "/fs98/", one level too high. I want the directory taken from the last slash of the trimmed path instead, so "/fs98/Aircraft/C182/Panel/panel.cfg" still gives "/fs98/Aircraft/C182/Panel/" and "my.cfg" gives "/fs98/x/". A path with no slash, such as "short", should still fall back to "/". Leading whitespace must still be trimmed before looking for the slash. The test name should no longer talk about nine characters, and a comment should explain why the "my.cfg" case exists.

The sample Cessna's `defaultViewSizeX` should come out as 8191 rather than 8192. I still need to look at where that value comes from, the sample data or the reader, and get it right there. The reader test and the dump command's JSON check both pin the number, so both expectations move to 8191 together.